Live content, meaning departures, JSON data lines and feed titles, only starts asking its sources the first time it is drawn. A show that is played, a notice that comes up and the preview should start fetching as soon as they begin to play. Contents that are only built to check a show or drawn once should fetch nothing.

Today the worker thread of DeparturesContent and LineContent starts inside DotsAt. So drawing is what triggers fetching, and any caller that draws even once, such as a check or a single render, spins up a thread. The tests and the between-refreshes tool also draw a frame at zero just to get the sources going. I am giving BoardContent a virtual Start with a no-op default. The live contents override it to start their worker, Zoned passes it on to each zone, and ShowTimeline::Start walks every page and the otherwise page. The preview calls it, and the tests and the tool call Start instead of drawing a frame.

In ShowPlayer::TakeCommands I call Start when a new nextContent is taken. For notices, the same content pointer comes back on every tick, so I keep the previous noticeSerial and call Start only when a notice is present and its serial has changed. Calling Start again on the same content should probably do no harm, because the worker only starts on the first call, but this keeps the calls to one per notice. The blank branch needs no Start. A test should check that a live content built and drawn without Start asks nothing, and that after Start its watches report an answer.